The parameter list in the WholeScaleTest instantiation is wrapped in a way that no longer matches what the project's formatter produces under its current settings. Reflow it so the test file is consistent with the formatter and format checks stop flagging it, without changing any test cases.

The INSTANTIATE_TEST_SUITE_P call for WholeScaleTest lists eleven TScaleCase values, wrapped at three per line after the first, with the NaN case trailing the last line. The formatter now packs more onto the first line. It fits four cases after ::testing::Values( and three on each following line, which leaves TScaleCase{std::nan(""), 1} on a line of its own. The column limit has probably been raised, or the formatter configuration changed elsewhere, so other files may need the same reflow. That still needs a look across the project rather than an assumption here.

This is purely whitespace. I keep the values, their order and the expected results exactly as they are. That covers 0, 0.5, 1, 1.25 and 1.49 rounding to 1, then 1.5, 1.75 and 2 giving 2, then 2.5 and 3 giving 3, and NaN falling back to 1. I regenerate the layout with the formatter instead of hand-aligning, so the result is stable on the next format pass. No new test is needed, because the existing cases already cover the behaviour and must keep passing unchanged.